The code that doesn't draw anything still lives under the ui folder, next to the Qt views, so the layering is hard to see. Move the dialog, shell and text-measuring headers into an application layer and use lowerCamel names for free functions. Then the fake test host keeps building against the new layout.

The fake host in the test support code includes the fixed-width text helper, the input and message dialogs and the about window, all from paths under ui. Its measureText falls back to MeasureFixedWidth when no measure callback is set. The wider reorganisation moves the controllers into application, the Qt views into views, and create and solver into engines. Free functions also change to lowerCamel, for example loadSettings and databasePath. So this file's includes and its one call to the fixed-width measurer have to follow, or it stops compiling. Only the paths and the function's case change, not the logic.

I'm not adding forwarding headers under ui. Keeping two names for a while would hide callers that were missed, and a clean break makes every one of them fail to build. Other tests that use Session will probably need ProgramState instead. Fixtures such as ui/shell_fixture.h stay where they are for now. The existing tests that use measureText's fallback should keep passing unchanged.